The mDNS service only lets a caller wait until a peer becomes known or unknown, so a caller that tracks a peer cannot notice when the peer's advertised addresses change while it stays known. The wait should end whenever the addresses differ from what the caller last saw, returning the new set, so address changes are followed promptly. The header should also state that the sockets open in the caller's network namespace.

Today `wait_known(peer, known)` waits on `cond_` until `core_.lookup(peer, now).empty() != known` or the service stops, and returns a bool. `resolve` uses it with `known` true and then calls `lookup` again. A tracker built on this sees only known/unknown transitions. It misses a peer that moves from one address to another, or gains or loses one, without becoming unknown. I am replacing it with `next_lookup(peer, last)`. It waits until the lookup differs from `last` and returns the new vector, or nullopt when stopped or cancelled. Comparing whole vectors covers both transitions: waiting with an empty `last` is "wait until known", and `resolve` becomes a call to it with `value_or` an empty vector. The predicate holds a pointer to `last`, which lives in the coroutine frame for the whole wait. I read the result under the condition's mutex so it matches what the predicate saw.

Separately, `open_sockets` and `scan_interfaces` move out of the strand post and run synchronously in `start`. The sockets are then open and joined before the service is handed out, so packets that arrive later wait in them. Running in the caller's context is also why the header now names the caller's network namespace. Callers of `wait_known` elsewhere probably need porting. Tests should pin down three things. An address change on a known peer wakes `next_lookup`. An unchanged set keeps it waiting. Stop or cancellation yields nullopt.